The bench databases show and accept dates in one fixed form, whatever the user's locale. A user whose system writes dates differently sees dates that look wrong and has to type queries in a foreign form. Dates should be shown and queried in the system's short date form, falling back sensibly when that form is not usable.

Today the header declares `StartMainWindow`, which runs the startup steps and builds the `MainWindow`. Nothing in startup tells the test databases which date form to use, so they keep whatever default they have. The system's short date form comes from the locale: `QLocale::dateFormat(QLocale::ShortFormat)` gives a pattern. `base/date_text.h` already has `ShortDateFormatOfPattern`, which probably returns an empty optional for patterns it cannot write and read back. When that happens I fall back to a default-constructed `ShortDateFormat`, which I take to be the United States form.

I split this into two functions. One takes any `QLocale`, so tests can pass a chosen locale instead of depending on the machine. The other just applies it to `QLocale::system()`. In `StartMainWindow` I set the format on `app.testDatabases()` before the window is created, so the first refresh already uses it. A forward declaration of `QLocale` keeps the header light. Tests should check that a locale with a day-first pattern maps to that form, and that a pattern the program cannot handle falls back to the United States form.